The production window's Slovak texts use "diel/diely/dielov" where the workshop says "dielec/dielce/dielcov". The "Hranica" column reads as a plain limit, not a lower bound. The terms should match the rest of the program's production texts so the screens read consistently. In German, Czech and Dutch the column heading should also say it is a lower bound.

In windowProductionTexts, the parts grid caption 1550 reads "Diely" in Slovak. The File menu command 1567 reads "Exportovať kontrolný zoznam dielov…". Elsewhere the production texts are moving to "dielec" and its forms: the plan messages 1502 and 1506 use them, and the check list title 1510 becomes "Kontrolný zoznam dielcov". So this window has to follow, or the menu command and the file it writes would name the parts differently. I change 1550 to "Dielce" and the Slovak half of 1567 to "dielcov". The German, English, Czech and Dutch strings of 1567 stay as they are, because German already says "Teile-Prüfliste", which now matches the 1510 title.

Column 1559 is commented as the lower bound of a material's plan, but "Hranica", "Schranke", "Mez" and "Grens" only say "limit". A user could read it as an upper cap. I make it "Dolná hranica", "Untergrenze", "Dolní mez" and "Ondergrens". English keeps "Bound". The 1560 suffix " (optimálne)" follows the value, so the longer heading still reads well with it, though the column may need to be wider; that is worth a look in the window. Tests that compare these catalogue strings, if any exist, need updating. A useful check is that 1510 and 1567 name the parts list with the same word in every language.